When disks exist but every /dev/sg node stays shut for lack of rights, the hint we print tells the user to rerun with sudo, or to join a group, or to write a udev rule. That advice is vague or heavy-handed. Instead it should point to a single one-time command that grants access: "pkexec caspira-cli grant-access". Once that rule is applied the app should notice on its own, without a replug or restart, that the generic nodes can now be opened.

Today the uevent filter counts only "add" and "remove" on the "block" subsystem. It ignores "change" on block, because our own exchanges cause those, and it ignores everything on other subsystems. So when a udev rule changes the permissions on a scsi_generic node, nothing wakes the rescan. The node stays "shut" until some unrelated block event arrives. The access hint built by AccessProblemText takes a path and an optional group. With a group it suggests "sudo usermod -aG", without one it suggests a udev rule, and elsewhere the text says "sudo caspira". None of these is a clean, repeatable fix.

I want the hint to say "run once: pkexec caspira-cli grant-access (" followed by a parenthetical, still naming "/dev/sg" and still one paragraph. The group-specific branch goes away, so its test goes too. The AccessProblemText signature probably changes, and its callers need a look. On the event side I count a "change" on "scsi_generic", because applying a rule triggers exactly that. I keep "add" on scsi_generic uncounted, because the disk's block "add" already counts and a second count would only cause a redundant rescan. Block "change" stays ignored. I also keep the subsystem matching exact, so "blockx" must still not match, and I should avoid a prefix match on "scsi_generic" as well.

The test gets a new name that reflects the wider filter. It must pin down that change/scsi_generic counts and add/scsi_generic does not, beside the existing block cases. The access-problem test asserts the new command text, and the old group test is deleted.